The scheduler misbehaves when given a rate that yields no usable period. A zero, negative or NaN rate, or an infinite one, should leave the loop unpaced with no sleeping. A tiny positive rate should keep its long period but sleep no longer than the longest allowed sleep. Non-positive and NaN rates should be logged once, so a misconfigured loop neither hangs nor spins silently.

The period is probably derived as 1/rate. A rate of 0 or NaN then gives infinity or NaN. A negative rate gives a negative period. A tiny rate like 1e-9 gives a period of about 1e9 seconds, longer than an int of milliseconds holds. Any of these, converted to a sleep in milliseconds, can overflow or be undefined, or can simply make the loop wait effectively forever. I want GetPeriod to return 0 for zero, negative, NaN and infinite rates, and no sleeps at all for those. Infinity is a real "as fast as possible" request, so it goes unreported. Zero, negative and NaN each get the single log line "Schedular rate is not above 0 Hz: the loop is not paced". For the tiny rate I clamp the period to about 2147483.52 seconds and cut each sleep at the longest sleep, which the fake clock records as 100.

The test runs each rate through CFakeTime and three frames of 10. It checks GetPeriod with EXPECT_FLOAT_EQ, checks that the sleeps are either empty or three entries of 100, and counts the log line in SchedularLines. It resets gLogger between cases so the counts stay per case. The NaN check must be written so a NaN rate cannot slip past a plain comparison like rate <= 0.